The plug-in's settings sheet shows garbled tab titles and a garbled window caption when Windows runs on a code page that cannot hold the plug-in's Japanese strings. The strings are stored as UTF-16 in the resources, but the sheet loads and shows them through the system code page, so characters outside it are lost. The sheet should display its titles and caption correctly on any code page. Text read back from its controls must also survive in full, including text near the control's length limit that is made of multi-byte characters.

Today the sheet is built entirely in the narrow API. LoadText calls LoadStringA into a char buffer of kTextLimit + 1 bytes, and the page titles and the caption become std::string. The pages are PROPSHEETPAGEA, the header is PROPSHEETHEADERA, and PropertySheetA shows them. The string table is UTF-16, so LoadStringA converts every title to the ANSI code page. On a system that is not Japanese, those titles come back as question marks before the sheet ever draws them. No conversion after loading can repair that, because the characters are already gone.

The fix is to keep the text wide from the resource all the way to the window. LoadText should use LoadStringW and return std::wstring, with its buffer size given in characters rather than sizeof. The titles array, the page structures, the header and the call all move to their W forms. The caption is then built by joining wide pieces with wide literals. I could load the text wide, convert it to UTF-8 and hand that to the A sheet, as other places in the project do with codepage helpers. That would not help here, though, because the A sheet reads its strings in the ANSI code page anyway. Only a W sheet shows them unchanged. The titles array stays in the same scope as the PropertySheetW call, so the pointers in pszTitle remain valid while the sheet is open.

Reading text back needs a look too. The control wrapper hands back a control's text in UTF-8, and a control allows up to kTextLimit characters. In UTF-8 that can take up to four bytes per character, so the kTextLimit + 1 byte buffers in TextOf and ListTextAt could cut long text short. I'll give both buffers room for four bytes per character plus the terminator, as a named constant, so the limit stays tied to kTextLimit.

Switching to PROPSHEETPAGEW also changes what each page procedure in kPages receives in WM_INITDIALOG. The lParam there points to the page structure, so any procedure that casts it to PROPSHEETPAGEA needs to move to the wide type. Only lParam is read, and its offset is probably the same in both, but the cast should say what is really there. I also need to check that the page procedures and the window-long calls don't depend on the sheet being an ANSI window. The companion sheet is getting the same treatment, so the two should end up consistent.

A test should run on a non-Japanese ANSI code page and check that every tab title and the caption, including the " [in_quorvo.dll]" suffix, match the resource text exactly. It should also fill an edit control with the maximum number of multi-byte characters and confirm that TextOf returns all of them with no character split at the end. An empty or missing resource string should still give an empty title rather than garbage.